Every window that starts a message, whether Write New Email, Reply, Forward, Redirect, reopening a stored message, or a spam report, is filled by code that writes straight into the window's widgets as it works out each value. None of those starting values can be checked without building a real window, and the computation is hard to follow because it is mixed with widget handling. I want each of these starting points worked out as plain values from the settings, the list row or source window, and the stored files, and then handed to the window in one piece, so each can be tested on its own.

Today the reply family goes through OpenReplyWindow. It creates a window and then fills it step by step. It adds AccountItems to JfComboBox1 and sets the To edit text. It sets the subject through ReplySubject. It wraps the body with WrapLines using QuoteFont(form), and it parks the quoted lines in form.QuotedLines only to clear them again. It puts the text into JfRichEdit1 and moves the cursor to the start, sets From, scrolls both address boxes to their start and updates the caption. Then it copies header lines: for a redirect, the stored header plus a ResentFromLine, with ResendsStoredMessage set; for a reply, ReplyHeaderLines of the original header. The new-message, stored-message and spam-report paths probably fill their windows in the same direct way. The decisions themselves, such as which header survives or which account is the sender, can only be observed through widgets.

My plan is to describe each starting state as a MessageDraft value and let the message window apply it. The values are the From items, the selected item, To, subject, body text, headers, extra headers, whether it resends, the presentation, which box gets focus, and whether the addresses show their start. I'll declare one builder per case next to the existing value helpers: a new message, a reply from a list row, a reply from an open window, a stored message, and a spam report. The source of a reply gets its own small struct. A list row and a window supply different fields (the row's reply-to, with "EMPTY" meaning none, or the window's To box), and one struct with documented unused fields is simpler than two overloads.

The font is the part that ties the current code to the form. WrapLines needs QuoteFont(form). I'll carry the font and the pixel width in the source instead, so the builders never touch TForm1, and form.QuotedLines as scratch state can go. I could instead keep filling windows and only extract helper functions. That would still leave every check needing a live window, so I'm not doing it.

Several edge cases need care. A missing header file must add no headers. A forward must drop the stored header even though the list passes it in; only a redirect keeps it. In the old code the resend flag was set to "kind is redirect" inside a branch that already requires a redirect, so it simply becomes true. For the stored message I need the path without its extension. The dot must belong to the file name, not to a folder, so I'll check it against the last slash or backslash. The new message must list accounts 0 through last_account inclusive.

Elsewhere, the message window must accept a draft and do what the old code did by hand. That means putting the cursor at the start of the body, showing the start of the addresses, focusing To or Body, and updating the caption. replies and the commands in message_slots shrink to building a draft and opening a window from it. NewMessageWindow now takes the form by reference.

Tests should pin several things down:
- the reply subject prefix
- wrapped and quoted bodies at a given width
- redirect headers ending with Resent-From, and the resend flag
- a forward with no headers
- a reply carrying ReplyHeaderLines
- the new-message item count, selected item and To focus
- a spam report addressed to kSpamReportAddress with kSpamReportSubject and both files attached